Error messages that name a file go wrong when the file's name has characters outside the local code page, as is common on Windows. The text can come out garbled, or building the message can itself fail. The name should always read correctly in the user's language.

In this file, CheckPatches builds its read-only refusal from file.Path().string(). When a retraction fails, ApplyPatchesAs adds mark->path.string() to the error. On Windows, std::filesystem::path::string() narrows the native wide name through the active code page. A name that code page cannot hold is mangled or raises an exception. That means the path of a failed write can raise while we are still reporting the failure. On POSIX the native bytes pass straight through, so the problem is mostly a Windows one. I don't want to call u8string() at each site, because its char8_t result differs by standard version. Instead I'll add a small PathText helper that gives UTF-8 text for any path, and use it wherever a path goes into a message.

The same pattern probably sits in RomFile, the profile writer, and the sample-ROM writer, so those get the helper too. A test should open a file with a non-ASCII name (for example, one with accented or CJK characters), make it read-only, and check that CheckPatches returns the FileWrite error with that name in UTF-8 and raises nothing.